The page's SQL connections reach the database and its journal, write-ahead log and shared-memory sidecars by their path text. A link, FIFO or hard link planted beside the database can lead SQLite outside the app's folders. Connections should open these files only beneath the database's folder, and nothing should escape.

SQLite is now opened through a VFS that resolves files beneath a held folder descriptor. Registering that VFS is the thing that initialises SQLite. The one-time setup, which turns memory statistics off and then registers the VFS, sits behind a call_once. Every Connection calls it, so correctness does not depend on start-up. But the first caller could otherwise be any thread: the window, or a service worker opening a page connection. I would rather configure SQLite while nothing else touches it, because SQLITE_CONFIG_MEMSTATUS only takes effect before initialisation.

So the ShellApplication constructor calls db::initialise_sqlite() first, ahead of the pending-temporaries cleanup and before any command can run. It needs the database/sqlite.h include. A test should plant a link, a FIFO and a hard link under each of the three sidecar names. It should then check that load, execute, select, close and a command's connection all answer, that the outside file keeps its content, and that the FIFO receives no bytes.